The message-display benchmark no longer measures what it claims. The view now lays out appended text only once the event loop runs, so a timed run can finish before layout happens. Each run should again include the full cost of layout and painting, so timings stay honest.

The benchmark times each run from OnMessage through a viewport repaint and takes the median. Its comment says "shown" means laid out and painted. That held while appending laid the document out right away. Now the view defers layout of appends until the event loop turns. So the timer may stop before layout work for the new message has happened, and the result would flatter both the rich case and the plain-text baseline. The display side is also changing in other files, where InsertBitmap now takes a QPixmap and the view keeps each distinct picture once, so the benchmark has to measure real work.

Inside the timed region I call QApplication::processEvents() so any queued layout runs. Then I query documentSize() on the display pane document's documentLayout(). Asking for the size probably forces any layout still pending, so the run does not depend on how many events happen to be queued. Repaint stays last. This needs the QTextDocument and QAbstractTextDocumentLayout includes, and the comment should explain the deferral.